Exporting a page range to PDF from the command line reads each page itself, one after another, and builds its own display options field by field. Meanwhile the `page` command now reads through the shared page-range reader. The PDF export should read pages the same way. It should report when a page exceeds the rendering budget and count that as a failure. When the writer reports that nothing was saved, the command should say so and not exit successfully. Users currently get a zero exit status for output that was never written.

Today runPdf builds render::DisplayLineOptions by copying comprimeBrancos and report133CC out of document->flags() by hand. It then loops from range->first to range->second, calling document->inflatedPage into a reused string, showing the message and setting kExitFailure when a read fails. Each page goes through buildDisplayLines and buildGraphicPage into the converter. Afterwards it only checks whether SaveToFile returned an error. It never looks at the value SaveToFile returns. It also ignores lines.budgetExceeded, so a page that blew the budget is quietly drawn truncated.

I'll replace the hand-built options with render::displayLineOptionsFor(flags), so the PDF picks up any option the shared helper sets and stays in line with other commands. The loop becomes store::readPageRange with default options, because the PDF writer is fed in page order anyway. The callback receives a RangePage carrying page, bytes and status. An unreadable page still gets its message and a failure status, and is still written empty as the window would show it. The callback returns true so every page is processed. I keep the default thread setting rather than exposing a --threads flag like `page`, since rendering and AddDFPage happen in the callback anyway.

There are two new failure paths. budgetExceeded shows render::pageBudgetMessage(page.page) and fails. A successful-but-false save shows "Nada foi salvo em " plus the output path and returns kExitFailure. The line-limit message stays informational, as before. Tests should cover these cases: an unreadable page yields an empty PDF page with a failure exit; an over-budget page yields its message and failure; a writer that saves nothing yields the new message and failure; a normal range still exits successfully with one PDF page per report page, in order.